When the engine loads, resizes or re-encodes textures, the image codec takes its memory straight from the system allocator. Its buffers are large: one decoded texture can run to tens of megabytes. This memory does not pass through the engine's own large-block memory, which the mesh simplification library already uses, so it is not accounted for or managed the same way. Route the image codec's buffers, including the zlib output used for PNG writing and the resize output, through that same large-block memory. Running out of memory must still end as an ordinary codec failure, not an uncaught exception.

Today the stb image codecs in this file use their default allocation, which is probably plain malloc, realloc and free. The zlib compression hook that the PNG writer calls explicitly uses std::malloc and std::free. The resize path puts its output in a std::vector<unsigned char>. Elsewhere the mesh library is already handed big_allocate and big_free from model/big_blocks.hpp through meshopt_setAllocator. So image buffers, which are the largest single allocations, are the ones that bypass the engine's large-block memory.

The stb libraries let the user override their allocators with macros defined before the implementation is included: STBI_MALLOC/REALLOC/FREE, STBIR_MALLOC/FREE (these take an extra context argument) and STBIW_MALLOC/REALLOC/FREE. I will define all of them ahead of the STBI_ONLY_* block. The catch is the failure convention. The codecs test for a null return, while big_allocate and big_reallocate probably throw std::bad_alloc, as the catch handlers I plan assume. An exception thrown through C code that expects null would skip its cleanup. So I wrap both in small noexcept helpers, codec_allocate and codec_reallocate, that catch bad_alloc and return nullptr. The free macro can call big_free directly. For the STBIR variants I cast the context to void so the argument is evaluated and unused-variable warnings stay quiet.

zlib_compress has to switch to codec_allocate and big_free as well. The stb writer will release that buffer through STBIW_FREE, which is now big_free, and mixing std::malloc with big_free would be a mismatch. The same reasoning applies to any pointer stbi hands back to callers: wherever the engine frees it, that must now go through the matching free. I still need to check the stbi_image_free call sites and any custom deleter on in.data. For the resize output I plan to use ByteBuffer in place of std::vector. I should confirm that ByteBuffer draws from big blocks, has a size constructor and has data().

Tests should cover a decode and re-encode round trip for both PNG and JPEG, and a resize that checks the output dimensions. If the large-block allocator can be made to fail in tests, a failed allocation should surface as the normal failure path rather than a thrown exception.